With OpenMP free to use its default thread count, recognition burns far more CPU than it should and gets no faster for it. The recogniser's parallel steps are tiny and frequent, so the threads they wake cost more than the work they share, and on busy cores those threads spin. Cards with only a few lines also load extra recognisers they never repay. Recognition should spend CPU and memory only where parallel work actually shortens the wait.

Right now Recognize turns on dynamic threads when the thread limit is above one. It then opens a throwaway parallel region just to count how many threads the load allows, and it disables parallel regions only when that count comes out as one. So on an idle machine every one of the dozens of small parallel steps per line still wakes a team. For cards, it also preloads min(allowed, kMaxCardWorkers) recognisers up front. The step work is only microseconds, so those teams double the CPU without shortening the wait, and the preload spends a recogniser's memory and load time on each extra worker whether or not the card ever uses them.

I'll call omp_set_max_active_levels(0) unconditionally, so every step inside the recogniser runs single. I'll keep omp_set_dynamic so that ReadCard's team still shrinks under load. The probe region goes away, and the pool here preloads exactly one recogniser. The parallelism moves to ReadCard, where whole lines are coarse enough to pay for threads. There, workers becomes list.size() / kLinesPerCardWorker, clamped between 1 and min(omp_get_max_threads(), kMaxCardWorkers), so a dozen-line card reads on one worker. ReadCard must also raise max active levels to 1 around its team and restore the old value afterwards, because it would otherwise inherit the 0. The restore guard at the top of Recognize already puts the caller's levels back. Benchmarks should record wall time, CPU and peak memory at one thread and at the default count. A test should pin down that a short card uses one worker and that the caller's OpenMP settings come back unchanged.